Export forms hold every BLOB value whole in memory, so a very large memo or binary field can exhaust memory. They should be able to learn a BLOB's length first and, when it is large, stream it in pieces instead. The pieces are walked twice, but data losses should be reported only once.

Today RecordView gives a field's value through Value, which decodes the whole BLOB chain, and through StreamBlob, which hands the chain over piece by piece. Nothing tells a form how long a BLOB is without reading it whole. So a form can't choose between holding a value and streaming it. Streaming text also needs a first walk to scan and count conversion losses, then a second walk to write. A call into the reader's StreamBlob that meets a damaged or missing BLOB adds to LoadReport.BlobDamaged or BlobMissing, so two walks would count a damaged record twice.

I'll pass a count_losses flag, defaulting to true, straight through to reader_->StreamBlob. Existing callers keep their behaviour, and the second walk passes false. I'll also expose BlobLength, which forwards to the reader. There it comes from the held value when one is decoded, or else from the chain's first block, and NULL or a missing chain gives 0. BlobFile remembers the last block read, so the later walk doesn't re-read that block. Tests should check that a damaged BLOB streamed twice is counted once, and that BlobLength matches the decoded value's size.